Tests that need external tools can run a command only to see whether it succeeds. They cannot read what the command prints, so they cannot check a tool's reported result. When a tool is missing, the skip message points only at the partitions package list, but needed tools may be listed in other package files. Tests should be able to capture a command's standard output, and the skip hint should point to the whole package directory.

Today runTool runs a shell command with /usr/sbin and /sbin on the PATH and reports whether it exits with 0. It can append output to an optional log, but that log is a record, not something a test can parse. A test that wants to check what a tool printed needs stdout on its own, kept apart from stderr. So I'm adding a sibling, toolOutput, that uses the same PATH prefix, redirects stdout to a per-process file in the temp directory, discards stderr, reads the file into `output`, and removes it. It returns true only on exit status 0. Output is still filled when the command fails, which can help with diagnostics. I'm using a file instead of popen so it stays consistent with how runTool builds its command line. The file name uses the pid, so parallel test processes don't collide. A test should check that stdout is captured exactly and that stderr text does not end up in it.

SKIP_WITHOUT_TOOLS names scripts/packages/partitions.txt, which is too narrow once tools come from more than one list. I'm changing the hint to name the scripts/packages/ directory and realigning the macro's backslashes to match.